The Palm output generator reads inline conventions (italics, math, quotation marks, footnote brackets) with its own private state flags and counters. Other generators read the same conventions separately, so their readings can drift apart. Tables in Palm output also need a different set of inline rules from body text. The generator should use the project's single shared reading of inline markup, carried from line to line. Quote pairing should still reset at each paragraph, and an unclosed footnote at the end of the text should still be closed cleanly.

Right now PalmGenerationFilter keeps its own picture of inline state: italicActive, inMath, quoteOpen and footnoteDepth, plus savedItalic and savedQuoteOpen, which probably hold state across a footnote. quotePalmString updates these as it walks each line. The paragraph generators clear quoteOpen at tagFlag::Begin, and endText zeroes footnoteDepth when it reports "Unclosed footnote at end of text." The result is a second, hand-written interpretation of conventions that the shared inlineScanner already handles.

I'll replace these fields with an inlineScanner member and a reusable tokens vector. The constructor builds the scanner from palmInlineRules(settings.frenchPunctuation), since French punctuation changes how quotes are read. Instead of a per-table flag inside the quoting code, I switch the rule set at the table's boundaries: palmTableInlineRules when a Table begins and back to palmInlineRules when it ends. That keeps all rule choice in the scanner, so the Palm-specific quoting only has to turn tokens into output. quotePlain renders the plain runs between tokens. scanner.resetQuotes() takes the place of quoteOpen = false, and scanner.closeNotes() takes the place of footnoteDepth = 0. openFootnote and closeFootnote stay, but their bodies need a look so they no longer touch the removed saved flags.

Edge cases to cover: italics or quotes that cross a footnote boundary, a table that starts while a quote is open, and the unclosed-footnote path in endText. Tests should check that output for italics, math, quotes and footnotes is byte-identical to the current output, both with and without frenchPunctuation. They should also confirm that table cells use the table rules and that the body rules come back after the table ends.